The startup test for a fresh drum machine instance checks channel names, the stereo pair and the parameter count. It does not check which bus layouts hosts may choose. Hosts should get sixteen or eight output channels with no inputs, and should be refused layouts that have inputs or too few outputs. The test should pin this down so a regression is caught.

Today the FreshInstanceWithoutSettings test checks the output channel names, isOutputChannelStereoPair and getNumParameters on a default plugin, but it never calls isBusesLayoutSupported. The accepted layouts are part of how hosts instantiate the instrument, so they belong in the startup test next to the channel naming. I'll build layouts in the test with a small lambda that takes an input count and an output count. It adds a discrete-channel input bus only when the input count is above zero, and always adds a discrete-channel output bus. Using discreteChannels avoids depending on named speaker sets.

The cases I want are sixteen outputs and eight outputs with no inputs, both accepted. Sixteen outputs plus a two-channel input should be rejected, and so should a bare stereo output. That covers the no-inputs rule and the lower bound on the output count. I'll place these checks before the getName check.